This file no longer matches the project's formatting rules. One include sits out of alphabetical order, and two statements in `removeStaleTemporaries` run past the column limit. Other files are being brought to the same layout. The file should pass the formatter cleanly, with no change in behaviour.

In the include block, `QLockFile` comes before `QIODevice`, which breaks the sorted order the formatter expects. In `RegistryFileStorage::removeStaleTemporaries`, two statements run past the line limit. One builds the `temporary` regular expression by escaping the file name, anchoring it with a caret and appending a six-character alphanumeric suffix pattern. The other is the range-for over `dir.entryInfoList` with the `.??????` glob. The fix is to swap the two includes and re-wrap those statements the way the formatter would. For the regular expression, the line breaks before the `QLatin1String` suffix, aligned under the constructor's argument. For the loop, the line breaks after the colon of the range-for.

Nothing else moves. The lock file name and its `tryLock(1000)` timeout stay the same. So do the setting of `m_cleaned`, the symlink check and the call to `dir.remove`. I am only changing layout, not tokens, so a behavioural test has nothing new to catch. The existing tests for stale temporaries should keep passing as they are, and a formatting check over the file should report no differences. The other files being re-wrapped at the same time probably follow the same limit.